The collision tests draw their helpers from several separate support headers. There is a fixture header plus a pair-support header, and there are separate ones for primitives, spaces and meshes, one of which keeps its helpers in its own namespace. Each header has its own small vocabulary, such as half-extent box builders, translate-only and z-turn matrix setters, and differently named model constructors. A test author has to know which header offers which spelling, and the same idea is written several ways across files. I want every collision test to use one support header and one consistent set of pose and box idioms.

Today the composite test pulls in the fixture header and the pair-support header. Its helpers build boxes with HalfBox(hx, hy, hz), place frames with SetTranslation(m, x, y, z), and turn them with SetTurnZ(m, angle, x, y, z). The other collision tests do the same kinds of things through different headers. Some include a primitives support header, some a space support header, and the mesh test includes a mesh support header and opens `using namespace meshtest`. The space-based segment test builds models with a Model(geometry) overload that differs from the fixture's Model(geometry, tm). The root problem is this duplication: there are parallel vocabularies for the same operations, and that invites drift and confusion.

I am folding everything into a single header, collision/collision_support.h, and switching every test file to include it. Once there is one header, the names inside it must not collide. The space tests' one-argument Model becomes Place, so it no longer shadows or overloads the fixture's two-argument Model. The mesh helpers leave their namespace, so the `using namespace meshtest` line goes away. How the merged header organises these is something I still need to check as I merge them.

I am not keeping HalfBox as a thin wrapper. I am writing boxes directly with CdxBoxCreate and full side lengths, doubling each half-extent at the call site. That way the tests speak the library's own API, and the shared header shrinks instead of growing. The cost is that every former half-extent must be doubled carefully. HalfBox(10, 10, 1) becomes CdxBoxCreate(20, 20, 2), HalfBox(1, 1, 1) becomes CdxBoxCreate(2, 2, 2), and Element(i, hx) becomes CdxBoxCreate(2 * hx, 1, 1). In the random tests the half arrays are still used for the reference bounds and brute-force mass, so only the creation call doubles them. The comparisons stay in half-extents.

For poses I want one writer, SetPose(matrix, pose), fed by small pose builders: Translation(x, y, z) and AxisAngle(axis, angle, origin). SetTurnZ(m, a, x, y, z) maps to AxisAngle({0, 0, 1}, a, {x, y, z}). This also covers arbitrary axes, where the old z-only setter did not. I have to check argument order at each site. In the mass test the old call passed 3*unit, 3*unit, unit as the translation, and those same three draws must stay in the same order so the random sequence is consumed identically.

Beyond the composite file, the same rewrite touches the model, framework, pair, segment, primitive, safe-time, penetration, space and OBJ test files. The old support headers should probably be deleted once nothing includes them, and the build lists may need updating. That last point needs a look.

No test should change behaviour. The existing expectations are the check: composite AABBs, the brute-force mass sum, contact normals on resting composites, approximate distance picking the near element, and destruction releasing elements. If each still passes unchanged, the translations from half-extents and old setters are right. A wrong factor of two would show up as a shifted bound or a different mass. A mis-ordered AxisAngle origin would show up as a misplaced corner in the turned-box test.